The test helpers that read the generated data set join a file's name directly onto the generated folder. The show itself resolves names through its own data-path rule. Tests should read files the same way the show locates them, so that a name from the show's data inventory finds the same file on disk. The helpers should also take names as plain string views.

Today ReadGenerated takes a const std::string& and returns ReadFile(GeneratedFolder() / name). The show's loader uses ResolveDataPath(directory, file.name) for each entry of kDataFiles. So whenever that rule does more than a plain join, the tests and the show can disagree about where a file lives. The tests are moving from FixedSizeInventory to kDataFiles, whose names are string views. The simplest fix is to route ReadGenerated through ResolveDataPath and change its parameter to std::string_view. Copying the mapping into the tests would only let the two drift apart again.

The header needs <string_view> in place of <string>, and its comment should say the name is in the show's naming. The determinism test should resolve its second run's files with ResolveDataPath too, not with `again / name`. A missing file still comes back empty from ReadFile, which is what the size checks rely on. A useful test is that every kDataFiles name resolves to a non-empty file of the expected size.